The test that fills the disk mid-write keeps the output's error message alive after the output is destroyed, because it holds a shared copy of that string. The test should keep its own independent copy of the message, so nothing from the output outlives its scope.

The test fills a 16 KiB size limit, writes blocks until `write` fails, and copies `output.writeError()` into a `juce::String` declared outside the scope. `juce::String` is reference-counted, so that assignment shares the output's text buffer instead of copying it. The buffer therefore outlives both the `AudioOutput` and the `FileSizeLimit` scope. That is probably what upsets whatever tracks allocations or cleanup at the end of that scope. I want the message to survive only as data that belongs to the test.

Converting with `toStdString()` into a `std::string` makes a real, independent copy. Once the block closes, the output's string can be freed. The check then uses `find` against `std::string::npos` in place of `contains`. A comment on the declaration explains why the type is `std::string`, so no one later changes it back to `juce::String`. The test still has to confirm three things: the failure message mentions "File too large", the old mix file is untouched, and the folder holds one entry.